The player sources don't follow a consistent format. Some lines run well past the width the rest of the code keeps to: constructor initializer lists, long error-message concatenations, ternaries, and long printf calls. Case labels in switch statements put their return on the same line, and access specifiers in class definitions sit at column zero. I want the whole codebase laid out in one uniform style with a narrower column limit, so that diffs stay readable and later edits don't mix in whitespace churn. Behaviour must not change at all.

Right now the Player constructor packs several member initializers onto each line. loadFile builds its "cannot read" detail string on one long line. loadBytes maps BadSignature to NotFlash, and everything else to Broken, in a single wide ternary. pendingDamage maps pending_ through showAllTransform in one long expression. Other files have the same problems: one-line case/return pairs in errorKindName, a huge printf in the tag dumper, `public:` at column zero in the Player header, and an oversized trailing-comment gap after pending_. None of this is a bug. It's inconsistency, and it makes every future change noisier.

I'd rather run a formatter over every source file in one pass with a single style than hand-fix these spots. Hand edits would drift again. The lines I'm wrapping suggest the target column is roughly 100, but the configuration decides that. In this file the work is purely mechanical. Each initializer gets its own line. The long string assignment breaks after the `=`. The ternary's alternatives align under each other. The mapRect call moves to a continuation line. Expressions, evaluation order, and string contents stay identical. The one place to check is the filter printf elsewhere, where the format string gets split into adjacent literals. That concatenation must produce the same text.

The main risk is an accidental semantic edit hidden inside the reflow. So the existing test suite should pass unchanged, and the dumper's output should be byte-identical before and after. A formatting check in CI would then keep the style from regressing.